The temporary-folder helper and the local-reception helper live only inside the reception test header. Other tests, such as the scripted-POP3 and Dovecot suites, need them without pulling in that header. The wanted outcome: one shared helper under a clearer name, which every test suite uses, while code that still uses the old name keeps compiling.

Today the reception test header defines TTempFolder itself. It makes a private folder with mkdtemp and points TMPDIR at it while it lives. When it is destroyed it puts TMPDIR back and removes the folder. The same header also holds TLocalReception. Tests in other areas get this helper either through that header or as test::TTempFolder. So a folder that sets TMPDIR is tied to reception and has a name that does not say what it does. I am moving both helpers into support/, as TempFolder.h and LocalReception.h, and the reception header will include them. The folder gets the name TTmpdirFolder because what sets it apart is that it takes over TMPDIR.

In this file, the two MessageParts tests switch to TTmpdirFolder. They behave as before: files still go into the private folder, and Path() gives the same location. The other suites get the same rename. The reception header keeps a TTempFolder alias for cli/fault_injection_test.cpp, which still uses the old name. The tests themselves pin the behaviour down: the owned stored file goes away with its part, and a saved copy is never replaced.